When a form's saved placement is restored before its window system has drawn a frame around it, the window comes back larger than it was saved. It grows by the width and height of its frame on each run, so it creeps bigger every time the application starts. Its position can also land on the inner area instead of the frame. The restored window should keep exactly the outer size and frame position it was saved with, whether the window system frames it before or after it is shown.

Right now ApplyPlacement takes the stored outer rectangle and resizes the window to that width and height minus FrameMargins(window_). It then moves it to outer.topLeft(), because a window's position is that of its frame. That only works if Qt already knows the frame. On a window system that adds the frame only once the window is on screen, the margins are empty at restore time. The whole outer size goes to the client area, the frame is added on top, and the next save records an outer size that is bigger by the frame. A move of an existing window at that point places the inside, not the frame.

I plan to treat empty margins as "frame not known yet" and not as "no frame". In that case I keep the stored outer size in a new optional member, pendingOuterSize_, and ask the QWindow, when there is one, to set its frame position to the stored top-left. Later, when the event filter sees Move, Resize, WindowStateChange or the newly handled WindowActivate on a visible window, a helper re-reads the margins. If they are now real, it resizes to the outer size shrunk by them and clears the pending value. If they are still null it does nothing and waits for a later event. Resetting the value before the resize matters, because the resize itself triggers another Resize event. When the frame is already known, or the window isn't resizable, nothing is left pending.

A test should restore a placement into a window whose margins are null at first and become known later. It should check that the outer size equals the stored size once the frame appears, and that a save followed by a restore does not make the window grow.